GBK-to-UTF-8 conversion exists twice. The case writer has its own copy, and the shared text kit has one that quietly swaps bad bytes for replacement characters. Callers that must reject malformed GBK, such as the case-library test building file names from titles, should use the single shared conversion. That way the logic does not drift.

The case writer defines gbk_to_utf8 twice. On Windows it goes through convert with kGbkCodePage and CP_UTF8. Elsewhere it goes through convert with "GBK" to "UTF-8" via iconv. Both report failure as a bool. The kit's gbk_to_utf8 returns a string and always replaces undecodable bytes, which is why the case-library test still reaches into host_text.h for a refusing variant. I want the kit to offer a bool overload taking a BadGbk mode. Under kRefuse it clears out and returns false on the first bad byte, in both the Windows and iconv paths and in the fallback for hosts without GBK tables. I keep the string-returning version as a kReplace wrapper. Then I drop the case writer's gbk_to_utf8 and leave utf8_to_gbk alone, since it is still used.

The tests switch to kit::gbk_to_utf8 with kRefuse. Other callers of case_writer::gbk_to_utf8 still need a look. A kit test should pin down two things. A bad byte after valid text fails and leaves out empty, even when out held something before. Sound GBK converts exactly.